Unsaved results can be lost without any warning in two cases. If a run is still going and some domains have already answered, pressing Check again throws those answers away without asking, even though they are just as real as the answers of a finished run. Closing a finished results window with its Close button also drops unsaved results silently. Both cases should ask first, the way quitting and re-checking after a finished run already do, and answering No should leave the window and its run untouched. A run that has no answers yet should still end without a question.

Right now `hasUnsavedResults` returns false whenever `isRunActive()` is true. So `frmMain`'s check (`resultsMayGo(checkAgainQuestion)`) never fires during a run, even when `answeredCount()` is already above zero, and the new Check closes the window and drops those answers. `frmResults::closeEvent` does not ask anything; it disconnects and cancels the run. That means the window's own Close button (`butCancelOk`, labelled "Close" once finished) discards results with no prompt. Only frmMain's quit and Check paths ask, and only for finished runs.

My fix is to drop the `!isRunActive()` term from `hasUnsavedResults`, so answers from a live run count as unsaved. I also want `closeEvent` to ask its own question through `m_state.messages->ask` and ignore the event unless the answer is Yes. The catch is that frmMain already asks before it calls `m_results->close()` on quit and on a new Check, and a second prompt would be wrong. I could have frmMain mark results as kept, but that would misstate what happened. Instead I'll add a `discard()` that sets a one-shot `m_discardAgreed` flag and then closes. `closeEvent` consumes the flag with `std::exchange`, so it cannot leak into a later close. frmMain switches both of its close calls to `discard()`. The question helpers move next to frmResults because it now needs a `closeQuestion` alongside `quitQuestion` and `checkAgainQuestion`. `domainCount` moves with them.

On edge cases: `closeEvent` keeps the `!isRunActive()` guard, so closing a window mid-run still doesn't ask there, and it cancels the run as before. With one domain the wording comes out singular ("1 domain"). A run with zero answers reports nothing unsaved, so a new Check or quit still ends it silently.

For tests, the existing `runningWindowEndsWithoutAsking` relied on a 1000 ms delay to keep the run going. Under the new rule, any answer that arrives before the second Check would now trigger a question. I'll point it at a local UDP socket bound on port 53 that never replies, so no answer ever comes. A new test should use a short delay and wait until `answeredCount() > 0` while the run is still active. It should then press Check with No and assert that the check-again question names that count, the same window stays, and the run is still active. Another test should take a finished run of four domains and click Close with No. It should assert "Close and discard the results of 4 domains?" is asked and the window stays visible. Then it should answer Yes and verify the window goes away.